Expanding a large tree is slow because each visited node puts a filter such as `TaskParent=42` on a record set. At around a million rows, every one of these puts runs the general expression parser and then an index probe that reads a cell of the column, which usually misses the cache. Tree walks and launches should run close to the cost of a single slot read. Any filter text must still select the same rows and give the same error messages as it does now.

Right now Recordset::Filter sends every expression through filter::Parse, even the simplest field-equals-integer form. EqualityIndex slots keep only a 32-bit tag, the top half of the hash. A matching tag is not proof of a match, so a probe has to compare the key against the cell of the group's first row. That is a second random memory access on top of the slot read.

I will recognise the plain form `Field=integer` before the parser runs. The rules are narrow on purpose: an ASCII name that does not start with a digit, is not AND, OR or LIKE, then '=', an optional '-', and 1 to 18 digits with no blanks. Eighteen digits always fit in int64 without overflow. Anything else, including an unknown field, returns -1 and goes to Parse, which gives the same meaning or the same error. I prefer this to speeding up the parser, because the common case skips the tree entirely. The result goes straight to a new Find(Number) overload. EqualityIndex::Key has to become a member so the header can declare Find(Key).

For the index, each slot will store the full 64-bit hash, and shift_ will work on it directly (60 for the starting size). Mix is a bijection, so when every key in a column is an Int, equal hashes mean equal keys. In that case, flagged by integers_only_, the probe never reads a cell. Columns that hold doubles or text keep the cell comparison. A slot grows to 16 bytes.

Tests should check that the fast path and Parse select identical rows. They should cover keyword field names, 19-digit values, a lone "-", blanks, and unknown fields giving the parser's error. A failed put must leave the previous filter in place.